Importing chat history leaves the user cache unaware of the peers named in the imported messages. Their names and avatars stay missing, so conversation titles and avatars come up blank. Import should record each peer's name and avatar URL and fetch avatars that are missing or out of date.

Right now MsgManager::ImportHistory parses each element with MsgPump::ParseMessage, queues the media download and adds the message. The sender and receiver objects in the body carry "name" and "avatar", but nothing stores them in the user cache. For a conversation whose peer the user cache doesn't know, a title built from the cache would come out empty. I'm having ParseMessage collect the users a body introduces: the sender for a peer's message, the receivers for the owner's own message. ImportHistory then hands that list to MsgPump::RefreshUsers.

ImportHistory runs where QueueMediaDownload runs, presumably the UI thread, so RefreshUsers can use GetUser with its contact-cache fallback and queue avatar downloads instead of blocking. That differs from ParseMessageAndDownload, which runs off the UI thread and has to use GetStoredUser and fetch avatars inline. A user gets refreshed when it's unknown, when its avatar URL changed, or when its avatar is empty. An empty avatar URL is saved without queuing a download. The file needs the contact header. Tests should check that the users list holds the right party for own and peer messages, and that a cached name yields the conversation title.